The demo plant has no weighings that the station's reversal can act on. Order 1009 should carry a realistic set of weighings, about 283.950 kg, so reversal can be tried and tested on demo data. Tests that read today's default-line totals must expect these figures.

I am seeding order 1009 with seven weighings for the reversal to work on: a hook rack, a box weighed twice, kit 4091 and a quartered forequarter, 283.950 kg in all. Every test that sums today's weighings will change. In this test, the entry-list screen's PESADAS footer now reads "130", formatted with the "0" footer mask. Adding 283.950 gives 413.95, and the mask rounds that to "414". QUANTIDADE stays at "8580", so that check does not change. I am updating the expected footer and noting in the comment which order accounts for the difference.

The same seed moves other checks too. The station's day totals become 16 weighings and 842.099 kg, shown as "842.10". The consumption count in the demo-plant test becomes 11. The hook-rack test can no longer assume zero station quarterings, because order 1009 adds one, so it should compare against the count taken before it runs. The footer check here should still pin the rounded sum.